The tool bar should be able to save the current sound as a preset file and load it back, either through the Load button or from a preset list. A loaded preset must treat NaN values exactly as restored host state does: those parameters fall back to their defaults.

At present, setStateInformation parses the XML and copies it into a tree of the state's type. It then walks the children and drops any "value" property that std::isnan reports as not a number, and finally calls replaceState. This is the only place that cleans the values. Preset loading needs the same guard, because a NaN cannot be limited to a range and would reach the engine as NaN. Copying the loop into the new preset code would risk the two paths drifting apart.

So I am moving the loop into a static helper, PresetFile::removeValuesThatAreNotNumbers, which takes the tree by reference. setStateInformation calls it just before replaceState, and the preset loaders call it too. The behaviour here stays the same: only "value" properties on direct children are removed. A test should restore state that holds a NaN value and check that the parameter ends up at its default. It should check the same thing when that state comes from a preset file.